The Wren-vs-Lua benchmark driver reports its results differently from the other comparative benchmarks. It prints its own table of median times and ratios after the Google Benchmark runs, and its benchmark names carry no group prefix. Because of this, its numbers cannot be read or collected alongside the other suites. I want it to report ours/lua ratios of the medians in the shared format the other benchmarks use, and to keep the extra summary: the geometric mean of the ratios and the peak memory of binary_trees. Its benchmark names should be grouped under "wren/".

At present `main` registers one benchmark per side and workload, named "<side label>/<workload>". Each is set to one iteration, five repetitions and aggregates only. It then runs Google Benchmark by hand through Initialize, RunSpecifiedBenchmarks and Shutdown, and calls `printSummary`. That function prints a four-column table (workload, ours seconds, lua seconds, ours/lua), prints "-" where a Lua twin is missing, accumulates log ratios, and prints the geometric mean and peak memory. The medians come from `medianOf`, which reads the file's own per-key records and not Google Benchmark's aggregates.

The shared helper in bench/ratio.h already computes and prints the ratio of medians between two sides. With it, this file's table would duplicate that output in a different shape. So I am replacing the hand-written run sequence with `corvane_bench::run(argc, argv, "ours", "lua", callback)` and letting the helper own initialization, repetitions and the ratio lines. I am dropping `Repetitions(5)` and `ReportAggregatesOnly(true)` on the assumption that the helper sets repetitions and reporting itself. I still need to confirm that in ratio.h, because if it doesn't, each benchmark would run only once and the medians would mean nothing. The callback receives a `RatioReporter`, which I ignore. I use the callback only to print the leftovers: the geometric mean and the memory lines. Computing the mean from the reporter would be neater, but `medianOf` already has the seconds, so I keep this change small.

The names become "wren/ours/<workload>" and "wren/lua/<workload>". The helper probably pairs benchmarks by swapping the side token, so "ours" and "lua" must stay whole path segments. Any `--benchmark_filter` patterns people already use will need the new prefix. `printSummary` no longer prints per-workload rows. A workload without a Lua twin is simply skipped from the mean, since the helper's ratio lines already cover which pairs exist. When no pairs exist, the mean line is left out. The header comment needs updating to describe the new output.

A test should check three things. First, that every registered name parses into group "wren", a side, and a workload the helper can pair. Second, that a missing lua file produces no ratio and does not skew the geometric mean. Third, that the memory lines still print after the ratio output.